The paint cost estimate undercounts real drawing work. Text, pictures and strokes are costed far below what Qt actually spends on them. A slanting line is also costed the same as a level or upright one, though it is much dearer to draw. Because of this the estimate misjudges busy pages. It should track the real time spent, so that the limits it enforces are applied where they belong.

Today the estimate charges kText 4 for a text's glyphs and kPicture 5 for a picture. Each pixel of a line's or frame side's length costs kStroke 25 on top of its width, whatever the direction. That undersells all three against kFill at 1. It also ignores how Qt draws lines. A thin level or upright line goes pixel by pixel. A slanting line has its outline filled row by row, which costs a good deal more per pixel of length. So I am raising kText to 14, kPicture to 50 and kStroke to 130. I am also adding a separate kSlant at 250 for slanting lines, rather than raising kStroke across the board. A single figure would either overcharge grid-like axis-aligned strokes or undercharge diagonals.

In the other file, countLine's general path uses kSlant in place of kStroke. Its pieces and caps handling stays as it is. Arcs are costed as chords with the caps of one line, so they probably fall under kSlant through that same path, but that needs a look. The level and upright case should keep kStroke, and I still need to check where that is decided. The header comment needs rewording to describe the two rates. kWorkPerLayer stays at 1000, so pages now reach it sooner. Tests should pin that a diagonal of a given length costs more than an axis-aligned line of the same length and width. They should also check that existing budget thresholds still trip where intended.